The sandbox accounts help text is incomplete. It has no account that already has a pay password and avatar set. It says 888888 works only for registration and password reset, not for pay-password set-up, recovery or phone change. It also never explains how to type pay passwords or pick photos. Testers need all of this to try those flows.

The kSandboxAccounts constant holds the help text shown for the sandbox. It lists 13800000001 (signed), 13800000002 (not yet signed), 13800000021 (wholesaler application under review) and 13800000022 (rejected), all with password 123456. It says the SMS code 888888 covers registration and password reset. The sandbox probably now supports pay passwords, avatars and phone changes. Without a suitable account and a mention of the code, a tester cannot get into those flows.

I am adding 13800000003 as a signed account with pay password 246810 and an avatar. I am widening the 888888 line to cover pay-password set-up, recovery and phone change. I am adding a hint that pay passwords are typed with keys, because the entry keeps its digits off screen, and that photos are picked with pick. The end of the 13800000022 line has to become a comma so the list continues. These values have to match the sandbox fixtures and the real command names, so I still need to check them. Any test that compares the help text exactly will need updating.